Menu entries (actions and commands) can carry a title and subtitle but no image. That leaves no way to show an icon beside an item the way UIKit menus can. Menu elements should be able to hold an optional image, such as a system symbol named by a string. Commands should keep it when they are copied, and menu descriptions should show it.

Today UIMenuElement stores only a title and an optional subtitle. Subclasses set the title through the protected setElementTitle. I want the image to follow the same pattern. The base class keeps a shared_ptr to a UIImage, with a public const image() getter and a protected setElementImage. UIAction and UICommand then each expose a public setImage, as they already do with setTitle. I could add a public setter on the base instead, but that would break the rule that subclasses decide what callers may change. A forward declaration of UIImage keeps the header light. I only need to pull in memory for the shared_ptr.

The image may be null, and that means no image. UICommand::copyValues has to carry the image across, or copies lose it. Symbols are not drawn, so the inspector should print the system name when there is one. A test should set a system image on an action and check that describe prints its name. It should also check that a copied command keeps the image and that a blank name yields no image.